Looking up an application service by its kind is written out by hand all over the UI code. The footer, header and expand-menu views repeat the same three or four lines of lookup and cast, each time remembering to reset the out-pointer first. The main frame and the add-port and select-port dialogs each keep their own private helper for it, and the helpers do not all ask the app the same way. I want one shared, typed way to get a service from the app, used everywhere. Behaviour should stay the same, and adding a lookup should take one line.

Today, in CFooterView::Start, runBatchSave and ShowCurrentSettings, every lookup declares or resets a `void *object`, calls GetAppObject with a kind such as kObjLocalize, kObjDisplayManager or kObjMessageBox, and then static_casts to the interface. The header view and the expand-menu view do the same. CMainFrame has a private member template, `service`, that wraps GetAppObject and checks `app_` for null. The add-port and select-port dialogs each define an anonymous-namespace `service` template that calls QueryAppObject instead. That gives three copies of one idea, plus a lot of inline boilerplate, and it is easy to miss the reset. If a lookup fails and leaves the out-parameter untouched, a stale pointer from the previous lookup could be cast to the wrong interface.

I plan to add one free function template in the shell namespace, `shell::AppService<T>(app, kind)`, that takes the IRequestApp pointer explicitly. A member helper on CMainFrame would not work, because the footer and header only have `frame_->app()` and the dialogs receive a raw `app`. A free function lets every caller pass whatever pointer it holds. Each call then starts from a fresh local null pointer, so the reset problem goes away rather than being remembered at every site.

Before I replace the dialogs' helpers I need to check whether QueryAppObject and GetAppObject behave the same on IRequestApp. The new helper has to pick one, and if they differ in side effects, such as reference counting or creating the object on demand, the dialogs or the views could change behaviour. The shared helper should also tolerate a null app, as the CMainFrame and dialog helpers already do. The views never checked, but that check only adds guarding.

Null results must keep their meaning. In the footer, LoadTexts runs only when a localizer exists, and `current_` is visible only if modelInfo exists and GetValueText succeeds. runBatchSave still returns app::kResultInvalid when manager_, communicator or entries_ is missing. The model name stays an empty string when there is no model-info manager. ShowCurrentSettings may still hand a null message box to CCurrentSettingsDlg. In the expand-menu view, a missing localizer or a failed LoadTexts must still queue a close of the frame and return false. The `if (auto *x = ...)` form keeps these conditions exact while shortening them.

Beyond this file, the header view, expand-menu view and main frame need converting. The two dialogs' local templates and CMainFrame's member template go away, along with its declaration in the header, which I still need to remove. CMainFrame::closeEvent calls GetAppObject with kObjStopService and a null out-pointer. That is a signal rather than a lookup, so it stays a direct call. I should also grep for any other GetAppObject or QueryAppObject patterns outside these files.

A test should pin down the helper itself. With a fake IRequestApp it should return the registered object cast to T, return null for an unregistered kind, and return null for a null app without calling into anything. At the view level, a fake app with no localizer should make CExpandMenuView::Start return false, and a missing communicator should make runBatchSave return kResultInvalid. Those show the refactor kept the failure paths intact.